Commands decide whether a suite program is missing, and where its file is, by reading the text on that program's tab. They compare it with the "not found" message and glue a file name onto whatever the label says. This works only as long as the label wording never changes. Nor is there one agreed name for each program as the menus and messages show it. The tab text should only display state, never be read back as state, and each program should carry the name the menus use.

Today ProgramLocation::isMissing answers "missing" only when the tab's location text equals the program's not-found text exactly, so a change in case or a dropped "!" flips the answer. ProgramLocation::pathOf joins the location text and a file name as they stand, so "Preparing search..." yields a nonsense path. The shortcut code calls isMissing through context.programLocation, which means tab labels are acting as the data model. I want the window to keep per-program state in an inventory, with the tabs as a view of it, and commands to read that state through programState. With that in place isMissing and pathOf have no callers left, and I delete them.

Separately, I add shownName to SuiteProgram so menus and messages name programs from the catalogue instead of repeating string literals. One test should pin the full ordered list of names, with ORBISK in capitals unlike the others. The existing searchingText test should stay. The old isMissing and pathOf tests go.